Draw fields are checked loosely and inconsistently. A field typed by the user, one read from an import file, and one read back from the database can each slip through or fail with a vague message. A field like "-5", "2009x" or "08" should be accepted or refused the same way everywhere. A refusal should give a clear message that names the field. The reserved draw numbers also need to be documented as refused.

Today the header only offers ValidateDraw, which takes int64 values that are already parsed. Each caller turns text into those numbers on its own. The import path in ParseDrawLines probably uses ToNumber, and the stored-row check would need field names for its own messages. So the wording and the rules can drift: a negative sign, trailing letters or a leading zero are handled differently in each place. I want one parser that takes a string_view and a field index. It accepts decimal digits only, at most nine of them, so the value fits comfortably. It reads "08" as 8, never as octal. On refusal it writes messages such as "主号一不能是负数: -5" or "期数不是整数: 2009x".

DrawFieldName exposes the eight names so that the database row check and the parser share them. The ValidateDraw comment should say that 9999998 and 9999999 are reserved and refused. Tests should pin down these cases: leading zeros, a minus sign, letters, ten digits, empty text, and the exact message text.